Every benchmark program sets up its own Qt application: offscreen platform unless one is already set, the app object, and sometimes a temporary working directory for settings files. These copies have drifted apart. I want one shared setup that every benchmark uses, so they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication from a fixed one-element argv named "ombrix" and moves the working directory into a QTemporaryDir. The other benchmarks differ. Some pass the real argc/argv to QApplication, and some skip the temporary directory entirely. Some also carry their own DinByteSeconds constant and AnswersWireSeconds helper. A fix made in one copy will not reach the others.

I am replacing the whole block with a single TBenchApplication constructed from argc and argv, declared in a shared BenchApplication.h. Every benchmark then does the same thing.

Two things need a look before I finish. First, the shared class probably has to keep the temporary directory alive for the whole run. Benchmarks that write settings files depend on that, and even ones that didn't have it before will now get it. Second, I must check how it passes arguments to QApplication. The google benchmark flags in argv must still reach RunBenchmarks untouched and must not trip Qt. A test should confirm that an explicitly set QT_QPA_PLATFORM is still honoured and that no settings file appears in the source tree.